Importing a glTF file into an existing data folder has three gaps. When the scene file there is read-only, importing over it should keep it read-only and leave no stray files of the writer's beside it. When the scene's path is a symbolic link, the import should refuse with a clear message and leave the link's target untouched. Giving the file system root ("/" or "//") as the destination currently loops for ever. It should fail at once, saying this is not a folder to import into.

The existing refusal test already checks that a bad file writes nothing and that earlier outputs such as out/shaders/keep.fx and the scene survive. It never imports a second time over an existing scene. It never puts a link where the scene goes. It never passes the root as the destination. The comment I am adding records that the root case looped for ever. The loop is probably in the code that walks up from the destination looking for the data folder's shape, which never stops at "/" because its parent is itself. Both "/" and "//" need covering, since the second may not compare equal to its own parent. I give that run a 30-second limit so a regression fails instead of hanging the suite.

For the read-only case I want the scene written in place of the old one, with its permission bits exactly owner_read and group_read afterwards. The scenes folder should then hold exactly one entry, so no temporary file from the writer is left behind. Restoring the mode and cleaning up the temporary file are probably the writer's job. I also pass the destination with a trailing slash here, to cover that form.

For the link case, I remove the scene, point a symlink at secret.bin, and import again. I expect exit code 1, the message "<scene>: is a link; outputs are never written through a link", and secret.bin still 48 bytes. The writer should probably check the path with lstat rather than stat. The sample and preview tools' output paths get checks of their own elsewhere.